Every file of native built-ins keeps its own copies of small helpers: reading an argument with undefined past the count, storing an object or number as the result. The copies have drifted, and the array one does not turn a missing object into null. It is also unclear who owns the value a getter-calling property read returns. Share one set of helpers and make that ownership explicit.

Today the function file and the array file each define a private Arg, SetResultObject and SetResultReal. The array file's SetResultObject wraps the object without a null check, while the function file's maps a null object to JS_Null. I want one public version of each next to JS_SetText, so every built-in behaves the same. JS_Arg hands back a const pointer, to args or to a static undefined that is reset on every call, so callers must not write through it. The real-number setter is a two-line inline. I also add a ToString helper that raises a TypeError with a given message when JS_CANNOT_CONVERT comes back. Any other failure leaves the pending exception alone.

The ownership question is in JS_GetPropertyCall. On the plain-data path it does `*out = found`, a shallow copy with no reference of its own. So apply and ReadElement take another copy with RValue_Copy, and the "length" reads in apply and GenericLength never release anything. I make the plain path copy the value with RValue_Copy and keep its flags, then document that the caller releases it. Callers then move the value instead of copying, and release the length after converting it. apply skips the release when the value is unset. The getter path probably already yields an owned value, but that still needs a look. Tests should pin down apply and push over array-like objects, repeated text property reads without leaks or early frees, and results that are null rather than an empty object.